When a large octet sequence reaches the server in a request, the echo_octets skeleton copies every octet out of the request stream into a freshly grown sequence, block by block, before the servant ever sees it. For requests in the megabyte range that doubles the memory held and adds a full copy per call. The wish is for long requests to reach the servant without that extra copy. Every octet must still come back exactly, whether the request arrived in one write or trickled in. A request pipelined right behind it on the same connection must still be answered.

Today the server's circuit reads a message into the stream's chain of blocks. Then skel_echo_octets reserves n octets and appends them piece by piece. It uses linear_block_remaining and read_position to copy each run, and falls back to read_octet at a block boundary. So however big the request is, the servant always gets a copy, and a request of several megabytes is briefly held twice.

My plan is to make the request land in a single block when it is long, and then let the skeleton hand the servant an OctetSeq that points at those bytes without owning them. In wq_MsgCircuit::receive, for a server and a total of at least kOnePieceFrom (1 MiB), I will call a new Stream::contiguous(total, loose) before fill. It allocates one buffer rounded to 8, copies the bytes already written plus the loose ones stored past the write position, releases the old chain, and keeps the read and write offsets. It refuses, leaving the stream as it was, for a shared stream, a view, a nonzero origin, a pending error, a held chain, or a failed allocation. In those cases the message is simply read in blocks as before. The buffer is wrapped rather than taken from the free lists. reclaim must recognise this oversized, non-raw, owned head and release it at once instead of keeping it. On the skeleton side, when linear_block_remaining covers n, it builds a non-owning sequence over read_position and skips n. Otherwise it sizes the sequence with length(n) and copies with memcpy, so it no longer grows by insert.

The edge cases are the ones that matter. A message partly read in an earlier turn already has bytes and loose bytes in the chain, and those must be copied at the right offsets. A following message already buffered behind the long one must survive the move. Sizes just under the threshold must still work through the block path. If contiguous fails, correctness must not depend on it.

The test will send several sizes: just below 1 MiB, just above, 5 MiB, one sent in 300000-byte pieces, and one where only 12 bytes go first. Each request carries a patterned payload with an add request appended. The test then checks that both replies arrive, that the echo matches octet for octet, and that the sum is 42.